When memory runs out, the helpers that fill a new file with defaults, and the account creation and deletion helpers, can fail, but callers ignore that. The application deletes accounts without telling the user. Tests build fixtures without noticing a failure. Make those failures impossible to drop silently.

Today addDefaultUser, addDefaultModes and addDefaultCategories return an int that every caller throws away. In this file, KvnCheckTest::SetUp and the dump-escaping test call addDefaultUser bare. copyOperations also returns an int where 0 means out of memory. I want these to return bool and carry [[nodiscard]], so the compiler flags every ignored result. Going by the new checks in the call sites, createAccount and deleteAccount need the same treatment. An ignored result then becomes a build warning, not a hidden fixture problem.

Once the attribute is on, each call site has to do something with the result. In tests I wrap the calls in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on them. The sample builder returns early so its checks fail. In editAccounts, a failed deleteAccount shows kOutOfMemoryText, and the account stays with its operations. No new behaviour needs testing. The build itself pins down that no call is left unchecked.